Saving invoices to XML gives a different file depending on how the accounting package answers item lookups. When the items on the lines are not already loaded, each line's item is fetched from the package. If the package refuses or never answers, a group line can lose its group form and its members. The same item is also asked for more than once in a single save. A group line should save as a group with its members every time. Each other line's item should be asked for at most once per save. The saved file should be identical whether or not the package answers.

Today a line works out whether it is a group head or a group member by asking for its item. `txnItemLine::IsGroupMemberLine` returns true when `isGroup_` is set and `ItemObject()` is not a `qbItemGroup`. `WritesGroupElement` returns true only when `isGroup_` is set and the item resolves to a `qbItemGroup`. `ElementName` consults `WritesGroupElement` to pick between the group element and the plain one. If the Items collection is empty, the item has to come from the package. When that lookup fails, the group head no longer counts as a group: it is written with the plain element and reports itself as a member. So the file's shape depends on the package. Nothing remembers the answers either, so one save can ask for the same item again and again.

The line already knows what it is from where it came, so the group decision should not depend on a lookup. I'll add a `groupHead_` flag. `ExpandGroup` sets it to true, since that path builds the group from a group item. `Item()` clears it when a non-group item is assigned, and `IsGroup(false)` clears it as well. For lines read from XML, `txnItemLines::AddFromDom` sets it to `bIsGroup && !isGroupLines_`. A group element read into the transaction's own lines is the head, while one read into a group's lines is a member. After that, `IsGroupMemberLine` is just `isGroup_ && !groupHead_`, and `WritesGroupElement` answers from the same flags, so neither calls `ItemObject()`. I considered making lookup failure fall back to "treat as group". That would still tie the outcome to the package and misjudge ordinary lines, so I'm dropping it.

The image writer still asks about the item for plain and member lines, for instance to leave out the quantity on a subtotal. Those lookups should happen at most once per distinct name within a save. I'll probably use a memo of list lookups for the duration of the save, and include `list_lookup_memo.h` where refs are resolved. A lookup that is refused or unanswered has to behave exactly like a name that resolves to nothing: the line keeps every value it holds, nothing is raised out of `SaveToXml`, and the output matches the answered case. The places that use `ItemObject()` while writing still need checking, to be sure none of them throws or drops a field when the lookup fails.

There are several edge cases. A line whose item is changed from a group to something else must lose `groupHead_`. Members created by `ExpandGroup` must not get it. `IsGroup(false)` clears the group lines and must clear the flag too. Lines read back from a saved file get the flag from `AddFromDom`, so a round trip keeps the group.

The test covers both ways a group line comes about: one read from the package by ref number, and one built by adding "Deck Framing Kit" with a plain "Equipment Rental" after it. It clears `company.Items()` so lookups are forced. It then saves three times: with the package answering, with every `ItemQueryRq` failing with 500, and with `ProcessRequest` failing outright. Each save must raise nothing and must not repeat any `ItemQueryRq`. The answered save makes exactly four lookups, and the other two files match it byte for byte. Loading each file back gives one invoice whose first line `IsGroup`, is not a member line, and has three group lines.